Checking a station's addresses ignores the HTTP headers its playlist asks for, such as a User-Agent given in the address options or in directive lines. Some streams refuse requests without those headers and get judged dead. Checks should send each address's own headers.

Today CheckAddress holds only the address string, its directive lines and the Verdict. The headers and address options that the M3U parser now records on each M3uEntry get lost when a station is turned into check addresses. So probes, which now take a StreamAddress, can only be started with a bare URL. I'm adding an HttpHeaders field and the raw addressOptions text, so a list can still be written back as it was with the address kept clean. I'm also adding a streamAddress() helper that pairs the URL with its headers, so callers don't build that by hand. I'm giving every member a default initializer so every member is value-initialized even when a CheckAddress is declared without braces.

Built-in stations carry no directives and so get empty headers and options. That should probably behave as today. The code that fills CheckAddress from parsed entries, and the checker that starts probes, both need a look to pass these along. A test using FakeProbes should pin down that each started address records exactly the headers its entry gave, and empty headers for addresses without any.